The CSV output always separates fields with a comma. Users whose spreadsheets or locales expect another delimiter, such as a semicolon, cannot use it directly. The header of box columns and the rows of box texts should follow whatever delimiter the user chooses on the command line. A comma stays the default.

Right now writeBoxColumns and writeBoxTexts put a literal ',' between the twelve box columns. So even if Output and the reader learn about another delimiter, these two lines of output would still come out comma-separated. The delimiter lives with Output, which is constructed with a separator that defaults to a comma. Output already quotes fields with field(), so it is the natural place to ask for the separator. Both loops should call a separate() on Output instead of passing a character to put(). I'd rather not thread a char through every writer here, since the other writers would then have to carry it too. While I'm at it, I'll pull the key-to-column-name rule (dashes become underscores) into columnOf. That way other code, probably the readings converter, can name box columns the same way.

The loop still tests whether d.box equals the first entry of kBoxes before writing a separator, so no separator comes before the first column. The names and texts are written with put(), not field(). If a chosen delimiter could appear in a box text, that probably needs a look. A test should pin down that a semicolon delimiter gives a header and a row with semicolons between columns, none at the start, and the same line endings. It should also check that the default output is unchanged.